When a board update crawls, nothing tells the user why. Two causes are silent today. One is a USB serial adapter whose latency timer holds back every reply. The other is an adapter pulled out during an update, which just looks like an ordinary failure. The GUI should say each of these once on standard error. For a slow adapter it should name the port, the timer value and the fix. For a removed adapter it should give the port and how far the write had got, so people looking into slow or broken updates have something to go on.

Right now `openSelectedPort` opens the port, calls `explainPortFailure` on an error, and then carries on without checking anything more. `runUpdate` discards what `session.run()` returns. So the port layer's knowledge of the adapter's latency, and the engine's new `Cause::PortGone` along with `percentDone()`, never reach the user. After a successful open I will ask `port.adapterLatency()`. If it gives a timer above `serial::kLowLatencyMs`, I print one line to stderr with the value and the `fix` text the port layer supplies. A failed open now returns early, so we never ask a port that never opened. To keep the warning to once per port name, I keep a set `latencyToldFor_` and only print when the insert succeeds. Keying on the name is better than keying on `openedPort_`, because that one changes whenever the user switches ports and would let the warning repeat. The member needs declaring in the header.

In `runUpdate` I keep the `Result` and print a line only when the cause is `PortGone`, because the outcome text alone (such as no response) does not show that the adapter was removed. The session tests already check the cause and the percentage. On the application side, a test should confirm the latency line appears once per name across repeated opens and does not appear for an optional that is empty or for a timer at or below the limit.